When the user changes the number of decimal digits, the live exact-check readout keeps showing its result with the old digits. It should show the same result again with the new digits at once. It should not start a new computation, because the result itself is still valid.

At present, MainWindow::DecimalDigitsCommand runs the digits dialog, then calls ShowVisibleFields and Refresh(Change::Table). Nothing reaches the live readout, so its label keeps the text it formatted with the earlier DecimalDigits. The readout already has ModelChanged, but that path calls Compute whenever the toggle is on. A digits change doesn't touch the model, so recomputing would waste the run and briefly hide a correct result. The better way is a path that only redraws: the readout calls ShowState again on the result it holds. The main window reaches it through the AnalysisLauncher, which has to forward the call only when live_ exists, since the readout may never have been created.

The test should turn the readout on with a three-layer case and wait until it finishes. Then it sets the temperature slot's digits to 4 and calls DigitsChanged. After that it checks three things: IsComputing stays false, ShownResult is still the same result, and the label text contains AverageSourceTempC as FormatValue renders it with the new digits.